The expected-variable rows in the tests are hard to read. Every test file builds them with its own helper functions that take long positional argument lists, such as floatRow, unsignedRow, enumRow, byteRow, limitRow and menuPointerRow. To understand a row you have to find the helper and work out which argument maps to which attribute. The goal is to write a row in place, naming only the attributes that matter to it, with device-parameter values applying to anything left out. Then the tables read as data and the per-file helpers can go away.

VariableRow is an aggregate with no member defaults. Callers start from a value-initialized row and assign fields one at a time, which is why each test file grew helpers. The device-parameter helper, deviceRow, sets classMask 0x4000, handling "WE", labelText true and help "text". The local-variable tests go through local_variable_test::localRow and then patch help, format, default and range fields after construction. The helpers hide which attribute each positional argument feeds, and two rows only differ in what the helper body happens to do.

I will give each member a default and write rows with designated initializers. The defaults are the device-parameter shape, because that is the most common row: class mask 0x4000, handling "WE", a non-empty label and help, and every optional field nullopt or nullptr. enumeratorCount defaults to 0. I considered keeping the helpers as thin wrappers, but designated initializers already name each field, so the wrappers would only add indirection. Designated initializers must follow declaration order, so rows have to list fields in the order the struct declares them. The example in the header comment shows that order.

defaultValue, min and max stay std::optional<CDDCommonVariant>. Plain literals like 0 or 1 should convert through the variant's constructor, but that probably needs a check for floats versus ints. Local rows now state their class mask as local_variable_test::kLocal and set handling "none" explicitly. Because those differ from the device defaults, a forgotten field will show up as a test failure instead of passing silently. The existing table checks are the tests to lean on. They should still pass with every expected attribute unchanged, since the rows mean exactly what the old helpers produced. clang-format is turned off around the dense tables so the field layout stays readable.